Several netplay test files each carry their own copy of the same loop: walk a match layer's children and return the first one of a given layer type, used to find the pause overlay or to see whether the finish screen is up. The save-loading tests likewise repeat the same setup for loading a user from a folder. These copies drift and clutter the tests. The tests should share one way to find a child of a given type, with the behaviour the copies have today.

In the hostile-peer fixture, `overlay` walks `match->getChildren()` as a `gx::GXArray`, stops when the array is null or at `count()`, and returns the first child that `dynamic_cast`s to `KZPauseLayer`. `finishShown` is the same loop with `KZFinishLayer`, returning a bool. Another netplay test file has a free-standing `overlay` identical to the first. The only difference between these copies is the target type, so I want one template helper in the test harness, `gx::test::childOf<T>(node)`, that returns the first child of type `T` or nullptr.

A template is better than a shared `overlay` plus a shared `finishShown`, because each new layer type would otherwise need another near-duplicate. `finishShown` becomes `childOf<KZFinishLayer>(match) != nullptr`, which keeps the boolean comparison against `c.finishShown` the same. The helper has to keep the null-children guard, because a match with no children must still give nullptr. It must also return the first match in child order, as the loops do now. In the other file, the `match ? ... : nullptr` guard stays at the call site, since the helper takes a node it assumes is non-null. Once the loops are gone, these files no longer need `GXArray.h` directly. The helper header will include it itself.

Alongside this, the two save tests each set up file utils, push an autorelease pool, create and release a `KZUserInfo`, pop the pool and clear the writable path. That code moves into a shared `withSaveIn(folder, use)`. One copy also calls `fs::create_directories(folder)` first, so the shared version should do that too, or the first-run case breaks. A test should pin down that `childOf` returns nullptr when the node has no children and returns the first child of the right type when several are present.